Dialling, action addresses and their refusals and failures ("No phone number", a number that could not be dialled, a program that could not be started, a document that could not be opened) go straight to the platform's message box. The organizer layer cannot be run or tested without a GUI. The caller should decide where these notices go: the window's boxes, a test, or nowhere.

Today DialNumber and RunActionUrl call platform::showMessage directly for their own notices. That ties the actions code to the global message hook, so nothing can catch or silence the notices. The data modules already speak through UserPrompts, and the zip mailer, the help opener and the exception log are moving to it as well. I'll give ActionHooks a UserPrompts member, since RunActionUrl already takes hooks. DialNumber gets a prompts parameter that defaults to empty, so existing callers still compile. Adding a separate parameter to RunActionUrl would only duplicate what the hooks struct is for.

RunActionUrl has to pass hooks.prompts on to DialNumber, SkypeCall and SendToComposer, so those mail helpers probably need a prompts parameter too. An unset prompts tells nowhere, so the GUI must pass boxes on purpose. EditAndDial therefore passes ui::PromptsInBoxes(), which moves into a shared boxprompts header. Tests should pin these cases: an empty number tells kNoNumber and returns false, a dial the launcher refuses tells the "could not be dialled" text, and default-constructed prompts tell nothing.